Each benchmark file carries its own copy of the code that picks the test picture from the first argument and skips the run with an error when the pictures cannot be found. I want that shared in one place so the copies cannot drift apart as benchmarks are added.

The shared benchmark-pictures source already exposes shot() and tall() in the BenchPictures namespace, each built once as a static Picture. Two benchmark files each define an anonymous pictureFor(state) that maps range(0) == 0 to shot() and anything else to tall(). They also each define missing(state, picture), which calls SkipWithError with the QUORBEL_BENCH_PICTURES hint when the picture is empty. Both helpers are identical in the two files. I move them into BenchPictures as byArgument and missing. That needs benchmark/benchmark.h in this source. I would rather do that than keep the duplicates, because the skip message and the argument convention are the same contract everywhere.

The matching header probably needs the declarations, and that still needs a look. The callers then swap pictureFor for BenchPictures::byArgument. To keep the call sites short they add a using-declaration for missing. Behaviour is unchanged: argument 0 still gives shot, any other value gives tall, and an empty picture still skips with the same text. A check worth making is that a run without the pictures still reports that skip error rather than crashing.